Converting UTF-8 to UTF-16 always builds a brand new string. A caller that converts many short pieces in a loop, such as mapping paths read from process after process, pays for a fresh allocation on every call. I want a way to convert into a string the caller already holds, so its storage gets reused. The results must be exactly the same as today, including how invalid bytes are escaped.

Today `FromUtf8` creates a local `std::u16string` and reserves `text.size()` units in it. It then appends each unit through `AppendUtf16` or as an escaped byte (`EscapeBase` plus the byte), and returns the string by value. I'll add an overload that takes an output string. The old function becomes a thin wrapper around it, so there is one conversion path and the behaviour stays the same. Clearing and reserving in the caller's string would still run `+=` with a capacity check on every unit. So I'll resize `out` to `text.size()` up front and write through a pointer. An escaped byte gives one unit for one byte. A valid sequence gives at most as many UTF-16 units as it has bytes: two for a four-byte sequence, one otherwise. The output therefore never outgrows the buffer. At the end I shrink it to `next - out.data()`. Because `AppendUtf16` is now writing through a moving pointer, it becomes `PutUtf16(char16_t*&, char32_t)`. Its surrogate split stays the same.

The header needs the new declaration. The caller that probably benefits is the /proc maps reader, which now hands out path bytes and converts them only on demand. That still needs a look. Tests should check empty input and a reused `out` that starts longer than the result, which must be truncated. They should also cover invalid bytes and four-byte sequences that produce surrogate pairs, and compare results against the returning form.